When a download finishes, its final name is not made durable in step with the transfers. Finished files should have their folder's new entry flushed to disk. That flush must not stall the next file's transfer. Any folder flush that fails should appear in the job log, and none should be left pending when the job ends.

Today TransferFinished sets the cache file's mode and calls m_cache.finish with just the final name and an error string. The comment I am adding to the header says the file's own bytes are synced before it takes its name, but the folder holding the new name is not flushed. A crash shortly after a download can then probably lose the name even though the data is safe. A blocking folder sync inside TransferFinished would hold up every following file. So I hand finish a BROV::FolderSyncs member, m_folder_syncs, along with localFinal, which lets the sync run while the next files move. Passing nullptr for the argument before it keeps whatever it controls unchanged here.

Because the syncs run on their own, their failures come back later. I add LogFolderSyncFailures, which drains takeFailures() and writes a job-log line for each folder. I call it after each successful finish, before FinishFile(true). I call it again in the destructor after m_thread quits and m_folder_syncs.wait(), so the last files' folder syncs are finished and logged before the job goes. A sync failure is only logged: the file itself still counts as a success. A test should make a folder sync fail and check for one log line and a successful file. It should also check that destroying the job waits for pending syncs.